The line-entry windows (Rejects by Reason, Production Counts, the ticket windows, Disposition Of Hold) each carry their own copy of the same plumbing. Each one builds its grid and line list by hand, reopens a typed entry that the model holds back, and refreshes a held-back line after its editor closes. Each also wires the OK button to close, reports and discards an unsaved cell edit, and skips a reread when the database is busy. The copies have started to drift apart. I want one shared behaviour for all these windows so they act alike. What the user sees must not change.

frmRejects derives from DataWindow and handles all the entry-grid work itself. It builds a QTableView named Table1 by hand and keeps the delegate from CountEntryDelegate::installOn in m_delegate. It connects the model's keepTyped signal to KeepTyped::reopen. It connects the delegate's closeEditor so that, when m_heldBack is set, refreshLines(0) runs from a zero-delay QTimer. It keeps m_cmdOK only so it can connect it to close. It overrides hasUnsavedEntry and discardUnsavedEntry to pass through to the delegate. Finally, refreshLines wraps m_sheet->refresh in a try/catch on KelvaraError and returns quietly when the database is busy.

frmTickets, frmHoldDisposition2 and frmProductionCounts2 repeat the same pattern. They have the same row-select grid setup, the same keepTyped and closeEditor wiring, and the same unsaved-entry overrides. The cause is plain: nothing shared owns the idea of a window with one entry grid whose rows can be held back while typed into. I am moving that into a LineWindow base that sits between DataWindow and these forms. Its setEntryGrid takes the view, the delegate, the model and the refresh to run after a held line's editor closes. It also owns the held-back flag through setHeldBack, plus a tryReread that swallows the busy-database error and reports whether the read went through. DataWindowParts gains makeGrid and setUpLineGrid for the grid construction the forms repeat.

I could have moved the helpers into DataWindow itself. But not every DataWindow has an entry grid, and I do not want hasUnsavedEntry on every window to start asking a delegate that may not exist. A separate mixin-style helper object was another option, but that would still leave the overrides and the held-back flag in each form. A base class that carries the overrides once is the smaller step. It also keeps names like refreshLines, refreshTickets and refreshDistributions inside each form, passed in as the callback. In frmRejects the callback is refreshLines(0), the same as the old closeEditor handler.

I need to check some edge cases. refreshLines still returns early when m_sheet is null. It now also returns without calling follow or showReadOnlyNote when the reread fails, which matches the old catch-and-return. The flag is only set inside the lambda, so a failed reread leaves it as it was. loadData still clears the flag after reset, now through setHeldBack(false). The deferred refresh after closeEditor has to stay deferred in the base. Running it inline while the editor is still closing would disturb the view. The OK button must still close the window. Since I no longer keep m_cmdOK, that wiring has to live in makeOkButton or in LineWindow, and I need to confirm which before I drop the connect. placeInFrame still calls DataWindow::placeInFrame directly, which is fine as long as LineWindow does not override it.

Other work follows from this. The header loses m_delegate, m_cmdOK, m_heldBack and the two overrides, and includes the LineWindow header instead of the DataWindow one. The KeepTyped and QTimer includes can go. The other three forms switch their base and call setEntryGrid the same way. Their local makeButton, frame members and duplicated grid setup fold into the shared parts. The new base source files have to be added to the build.

A test should open Rejects and type into a count while an outside change arrives for that line. The typed text should stay, and once the editor closes the cell should show the stored value. A test should also cover a busy database during refresh: the grid stays put and no error escapes. Closing the window with a modified editor should still be reported as unsaved and should be discardable. OK should still close the window.